The observed-grid code names the user's FIELD@STEP:FILE argument a "spec": in the struct member, the parameters, the parsing helper and the message key for a bad form. The word is vague and out of step with how the rest speaks of an observed grid. Rename it consistently so readers and translators see one plain term.

Today GridObservation keeps the user's argument in Spec. ReadGridObservations takes `specs` and hands each one to ParseSpec, which splits it at '@' and ':'. Problems are reported under the keys calibration.grid_field, calibration.grid_spec, calibration.grid_step and calibration.grid_unreadable, each carrying the spec. This is a naming change, not a behaviour change. The split logic, the step bounds check (0 to `steps`) and the order of checks stay as they are. I am choosing "text" because the value really is just the user's string as given. A reader looking at the parse would otherwise expect "spec" to be a structured type.

The message key calibration.grid_spec becomes calibration.grid_form, so the message catalogue needs the renamed entry in every language. Any other code reading `.Spec` probably needs updating too, and I still need to check for callers. A test should pin down that a malformed text such as one without ':' or with nothing after it yields the grid_form message naming the text. It should also check that Text keeps the input unchanged.